A few lines across the sources run past the project's column limit. One is a wrapped comment sentence on UpdateStationPages in the station updater header. They should be rewrapped to fit, so formatting checks stay clean and diffs stay readable. Behaviour must not change.

The doc comment above UpdateStationPages ends with a sentence broken as "A call while a run is" / "in progress does nothing and returns false." That leaves the first of those two lines longer than its neighbours, probably over the column limit the rest of the project follows. The fix is only to move the break so "run is" starts the next line. The wording stays exactly as it is, because the comment accurately describes the contract: it returns true when all four succeed, and a call during a run does nothing and returns false. A larger rewrite of the comment would blur what is really a whitespace fix.

The same sweep rewraps long calls, ternaries, test parameter lists and one trailing comment's spacing elsewhere, and all of those are purely layout changes too. No test needs to pin anything down. The existing suites should still build and pass unchanged, and a formatter run should report nothing left to change.